Setting QUORIM_TRACE to something that is not a plain file causes trouble when a serial port is opened. If it names a FIFO with no reader, the program hangs, and by then it already holds the port's exclusive lock, so nothing else can use the radio either. If the trace cannot be opened at all, tracing silently does nothing. The trace should only ever go to a regular file, opening it must never stall the program, and any unusable trace should produce a clear warning on stderr while the port still opens normally.

Right now `PosixSerialPort::Open` resolves the name and opens the device non-blocking. It checks `isatty`, takes `flock` with `LOCK_EX | LOCK_NB`, and sets `TIOCEXCL`. Only after that, once `m_fd` is set, does it read QUORIM_TRACE and call `std::fopen(trace, "a")`. `fopen` opens with a plain `open` call. For a FIFO with no reader, that call blocks until a reader shows up, and while it waits, the port is already flocked and marked exclusive. If `fopen` returns null, the code simply skips the "open" line and the user gets no hint why there is no trace. A trace path naming a tty or another device would also be opened and written to as if it were a file.

I want two things. The first is ordering: open the trace before the port is touched, so a trace problem can never happen while the lock is held. The second is a stricter open. I'll call `::open` myself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor I actually got and require `S_ISREG`, and only then `fdopen(fd, "a")`. Checking with `stat` before `fopen` would not help. It leaves a gap between check and use, and the open of a FIFO would still block. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails right away with an error, and `strerror` gives the reason. If the FIFO does have a reader, or the path is a device, the open succeeds but `fstat` rejects it as "not a regular file". `O_NOCTTY` keeps a terminal path from becoming the controlling tty. On every failure path, the descriptor is closed if it is valid, and a single line goes to stderr: `quorim: warning: no trace: cannot write "<path>" (<reason>)`. The result is null, so the port opens without a trace.

Because the trace now exists before the port does, every early return in `Open` has to release it. These are the open failure (whatever the errno), the `isatty` check, the `flock` failure and the `TIOCEXCL` failure. I'll split the fclose part of `Close` into a private `CloseTrace`. `Close` still writes the "close" timestamp line, then calls `CloseTrace`. The early-return paths in `Open` call `CloseTrace` directly, so a port that never opened leaves no "close" line behind. The step between `TIOCEXCL` and setting `m_fd`, which tunes the USB latency, probably needs a look too. If it has its own failure return, it must also drop the trace. The "open" line is written only after the port is fully set up, still at 0.0, so a trace whose port failed stays empty apart from earlier sessions.

`m_traceStart` is now taken before the port open instead of after it. The "open" line prints a fixed 0.0, so the only effect is that later timestamps include the time it took to open the port. That is small and acceptable. The header needs the `CloseTrace` declaration, and the file needs `<sys/stat.h>` and `<string>`.

Some edge cases. `Open` calls `Close()` first, so any trace left from a previous session is closed before a new one is opened. An empty QUORIM_TRACE still means no tracing. A directory fails at `open` with its own errno. Leaving `O_NONBLOCK` on a regular file's descriptor does no harm. A new file is created with 0666, subject to the umask.

Tests should pin down the following. A FIFO with no reader as QUORIM_TRACE lets `Open` return promptly and succeed, with the warning on stderr. A FIFO that has a reader, or a device path, is refused as "not a regular file". A regular file gets the open and close lines appended. When the port open fails, for example on a missing device, the trace descriptor is not leaked.